TIcon always draws its image nearest 32 x 32, even into a 16 x 16 rectangle. Small icons therefore come out as scaled-down large art instead of the file's own small image. Drawing should pick the image in the icon file nearest the target size, while the icon's reported width and height stay those of the image nearest 32 x 32.

Right now Load reads the icon file and keeps only the BestIconImage match for IconSize by IconSize. It premultiplies that one image into a single HBITMAP, FImage, and sets FWidth and FHeight from it. Draw then AlphaBlends FImage from 0,0,FWidth,FHeight into whatever rectangle it is given. A 16 x 16 rectangle gets the 32 x 32 art shrunk, because every other image was thrown away at load. I want the measured size to stay the same, so I still choose the 32 x 32-nearest image for FWidth and FHeight.

Rather than re-reading FData on every Draw, I keep the parsed IconFile beside a vector of premultiplied HBITMAPs, one for each image in the same order. Draw calls BestIconImage on the stored IconFile with the rectangle's size. It maps the chosen image to its bitmap by its index in the Images vector, and blends using that bitmap's own width and height. An empty rectangle has to return early, before any choice is made. FreeImage becomes FreeImages: it deletes every bitmap and resets the IconFile, and Assign's empty path calls it. Load builds all the bitmaps before freeing the old ones, so a read that fails leaves the icon as it was. A test should draw into 16 x 16 and check that the small image's pixels appear. The header comment needs rewording to match.